Tests that build layouts each have to know and call the right per-module registration function, such as the in-game and sub-game ones, before a layout can make its windows by type name. Tests should instead get every registered window type through one common setup step. Then new window modules work without each test fixture being edited.

In this fixture's SetUp, after BuiltLayoutTest::SetUp, I call RegisterInGameWindowTypes and RegisterSubGameWindowType on wm so the layout can make its game windows by type name. Every fixture has its own list like this, and the lists drift. This one covers in-game and sub-game types. Others cover only credits, options, awards and so on. The sub-game module is moving to a static table of type name, class id and DynamicCreate entries, and that makes its hand-written register function go away. So this fixture has to move too.

I'll include the window_autoreg header and replace both calls with one AddAutoRegWindowTypes(wm.get()), as the sibling fixtures do. That is better than keeping separate wrappers for each module, because a single call picks up every table-declared type. What still needs a look is whether the in-game types are all in auto-registered tables yet. If they are not, this fixture could lose them. A test should check that layouts naming tSubGame and the in-game window types still build.